Back To Baseline restores every list and option first and only then writes all the length fields in one batch at the end. That isn't how a user fills in the form. A length entered by hand follows the lists it belongs with: hose length after the hose size, branch length after the branch size, and so on. The restore should put each length back in that same position, so that anything reacting to a length change sees the lists before it already at their baseline values and the lists after it not yet restored.

RestoreBaseLine now walks the lists in form order with restorePick, writes the branch and trunk fitting texts after their size lists, and restores the check boxes. After all of that it loops over catalogue::inputFields() and writes every measure field from its stored length, converted with fromStored and the metric setting. The comment says this ordering is harmless because no list, option or check box handler touches a text field. It says nothing about the other direction. A length's change handler may react to the lists around it, and at that point every list is already at baseline, including ones the user would only set later. That differs from a real entry sequence.

I'll add a small local lambda that restores one length by FieldId, using the same inputField factor, storedLength member and fromStored conversion as the loop does now. I'll call it for txtHoseLen right after cmbHoseSize, for txtBranchLength right after cmbBranch and before the branch fittings, and for txtTrunkLength right after cmbTrunk and before the trunk fittings. The remaining lengths (tank diameter, bury depth, rise, pipe length) go after cmbNoOfBranches. Listing the ids explicitly replaces the generic loop, so I still need to check that these seven are every measure field in inputFields(). Otherwise one would silently stop being restored.

The test should set a baseline in which every list, option and text differs, then change everything. During Back To Baseline it should record, at each textChanged, which lists hold their baseline value. Every write should see exactly the controls restored before it, for example cmbDispenser and cmbHoseSize at txtHoseLen.